The two Qt dialogs still go by their old Delphi-style names, TfrmReadyUSB and TFormFirmwareParams. Nothing else in the codebase is named that way, and the header comments and test names already call them the ready-USB dialog and the firmware parameters dialog. The simulator pieces under device/ are also mixed in with the real driver code, and the tests share a scripted prompt. I want the dialogs to have ordinary class names that match their tests. I want the simulator code grouped on its own. The dialog tests should compile and behave exactly as before, so it is clear that only names and locations moved.

Today the connection dialog is the class TfrmReadyUSB and the firmware window is TFormFirmwareParams. Each is a QDialog, and the connection dialog also implements ReadyUsbView. The test suites in this file are already called ReadyUsbDialog and FirmwareParamsDialog, so the test names and the classes under test disagree. This file also includes "device/simulated_unit.h" and uses a ScriptedPrompt in the firmware tests. Where that type is declared still needs a look, because the other test files are moving to a shared header for it.

The cause is plain naming debt: Delphi-style T-prefixed names that were never cleaned up. The rename touches the class declarations, the constructor and destructor, and the comments that name the classes. That includes the controller header, the timing-window check header and the FirmwareWindow hook comment in the test-loop controller. The ReadyUsbConnector comment also names the dialog. Alongside this, the simulator headers (simulated_unit, pty_unit_server, burst_model, simulator_settings) move into device/sim/. Every test that includes them has to follow, and ScriptedPrompt gets its own "support/scripted_prompt.h". In this file that means swapping the simulated_unit include path and adding the scripted prompt include.

I could keep the old names as type aliases so any stragglers still compile. I would rather not. That keeps two names alive for the same thing, and the point is to have one. The compiler will catch every missed use, so a clean rename is cheap. Moving the simulator files, rather than only renaming classes, keeps device/ for the real backends. It also makes it obvious which code exists only for testing.

The behaviour of the dialogs must not change. The fixed client size of 495 by 129 stays, along with the widget member names the tests poke at: bbnBeginTest, lblTitle, TimerProgress, bbnAbort, EditTmin, EditTmaxTrg and bbnUseValues. The window title "Tmin and TmaxTrg" also stays. Any .ui or moc output tied to the class name has to be regenerated, since Q_OBJECT classes get moc output keyed by name. The same batch also swaps the status indicator's plain int for an IndicatorState type from core/status_indicator.h, so the fake screens in other tests change too. That part does not touch this file.

For tests, I am not writing new assertions. The existing ones are the spec, and they should pass unchanged apart from the class name in each construction. They cover the ready unit closing with Begin Test's result, Escape cancelling the connect loop, and a failed connect showing "Connection failed. Error code: 2". They also cover the firmware window showing 98 and refusing bad entries, and closing after a refusal keeping the computed values. If all of them still pass, the rename and the move have changed nothing real.